The comparer takes several fast paths. It passes equal lines and equal words, skips ahead within the buffer, judges pairs that surely differ, measures words in bulk, and passes repeated pages. None of these can be turned off, so when output looks wrong there is no way to tell whether a fast path or the plain rule caused it. I want a setting that turns every fast path off at once. With it off, each file is read byte by byte under the stated rules, and the results should be the same.

Today nextToken always measures a word with wordLength, which works in bulk. skipToLineEnd jumps to just before the terminator when the bytes up to it are already in the buffer. The line and word comparers, the blank-line skipper and passRepeatedPages each have their own early outs. I'll put one switch, run.values.shortcuts, in front of each of them. I won't add a separate switch per shortcut, because the point is a single reference mode to check the fast paths against. Where a shortcut is a guard that returns early (noLineTrialMatches, noWordTrialMatches, passRepeatedPages), it has to return false when shortcuts are off, so the full comparison runs. In lineTrial, the linesSurelyDiffer check has to be skipped entirely when shortcuts are off, not used to decide the answer.

For words I need a plain version of wordLength that reads each byte through charAt and applies the rule exactly as written. A word runs over word bytes, and over a comma only when a digit stands on both sides of it. If a comma follows a digit but no digit follows the comma, the word ends before the comma. If a comma comes after a non-digit, the word ends at the comma. I'm not yet sure how wordLength handles a trailing comma or a comma at the very start of a word, so that needs a look. A test should run the same inputs with shortcuts on and off and expect identical results. It should cover "1,2", "1,", "a,1", repeated pages, and long runs of equal lines.